A bench file that gives one device a thousand channel ids should load without error. Today, large channel lists appear to be rejected or to fail during parsing. Instruments such as scanners and switch matrices can legitimately expose that many channels, so the bench format must accept them.

ParseBench reads a device's channels from a mapping where each channel lists its ids. Parsing a thousand ids probably fails today, either against a cap set too low or somewhere in how the ids are collected. I still need to find the exact spot in the channel parsing. Whatever the cause, the fix should let a long id list through without loosening the other validation ParseBench does. The properties-default checks in the same test must keep passing unchanged.

For the test, I am extending the existing defaults test in the Bench suite and renaming it to DefaultsKeepTheirYamlTypesAndAThousandChannelsAreAllowed. It builds a comma-separated list of ids 1 through 1000 in code, puts it on a single channel c of device d, with an empty resources section, and expects ParseBench not to throw. Building the list in a loop keeps the YAML readable and the count exact. That checks a list of exactly a thousand ids, so a parser that rejects a list of that size fails the test.